In the logit share run's block path, the source-of-business step still works one record at a time. After the block kernel has accumulated the block's sums and weighted shares, each record goes back through its own kernel call. That call counts the nonzero weights per offer and adds the weights to that record's value rows. This means one indirect call per record and a second pass over every record's weights just to count them. We want the counts and rows handled a whole block at a time, with results identical to what TKJSOBAdder produces today.

Today FAddBlockTerms walks each lane group j of the padded offers over all AN records of a block, keeping mean1, mean2, base3, pref and the rest in registers. Along the way it writes row q of AWS as AW[q] times the shares. Then, back in the block loop, the code calls FSOBRows.Add(r, FWeighted.data() + q * FStride) for every record. Add resolves the record's slot rows through RecValIdx and SlotBase and calls AddSOBRow. AddSOBRow reloads the weights lane group by lane group, adds 1 to ACount where ws is not 0, and adds ws to each collected row.

The count is the cheap part and sits in the wrong place. AddBlockTerms already holds ws in a register for every record and lane group, so counting there costs one compare, one select and one add. The count is then kept in a register across the q loop, the same way pref is. I will pass ACount (TKJSOBRows::Counts()) into AddBlockTerms, load it with the other sums at the top of the j loop, and store it at the end. That leaves the SOB kernel only the row scatter, and that scatter does not fit the j-outer, q-inner register scheme. The target rows differ per record and can repeat between records, because two records with the same value hit the same slot. So it stays record after record.

For the rows, I will batch the call instead of keeping one per record. AddBlock fills FRecordRows with VarCount() pointers per record, and the kernel loops q, then t, then j. A slot that is invalid, because t < 0 or slot >= FSlotCount, gets nullptr and is skipped in the kernel. That keeps the layout fixed at ARowsPerRecord per record, so no per-record row count has to be passed. FRecordRows therefore has to be sized VarCount() * kBlock. I need to check that AN never exceeds kBlock on this path. The record index passed to AddBlock is AFirst + ARecs[q], which is probably what the old r was in the loop body; that needs a look. The call then moves next to FAddTerms, and the per-record Add in the loop goes away. FSums.FBase1 += w stays where it is.

Order matters for bit-identical sums. Per slot row, the adds still arrive in record order q = 0 … AN-1, because the q loop is outermost and rows for a given q are applied before q+1. Within a record, two variables never share a slot, since SlotBase separates them. So each row's floating-point sequence matches the old per-record calls. The counts are sums of 1.0, so their order is irrelevant. The comment on TAddSOBRow says adding 0 leaves a sum as it is, and that still holds, so zero weights need no special casing.

Other work follows from this. The TKJLogitKernels typedefs and the field become TAddSOBRows / FAddSOBRows, the AddBlockTerms signature gains ACount, and every target's kernel table must be updated the same way. Any scalar or fallback implementation of these kernels presumably needs the same change; that still needs a look.

A test should run a block-path simulation where some records share value slots, some have out-of-range or negative value indices, and some offers have zero weight. It should compare Finish's ABase, ABaseN and ASlots, including the counts, exactly against the per-record TKJSOBAdder path. It should also cover blocks with AN below the lane-padded offer count and full kBlock blocks.